Several source files have drifted from the project's formatting style, so running the formatter over the tree produces a wall of unrelated whitespace churn. In the vectorised state-variable filter code, an over-long lambda argument sits on one line and the mode switch packs each case onto a single line. We want every touched file to be exactly what the formatter emits, without any change in behaviour, so future reviews show only real edits.

Right now SVFilterLanes' run switch puts each case label, its runAt<...> call and its break together on one line. Earlier in the file, the svFilterLoop call is written with the input lambda tacked onto the end of the line that carries the lanesAt arguments, so that line goes far beyond the column limit the rest of the code follows. Nothing is broken in how the code works. The formatter simply disagrees with this layout, so whenever anyone runs it, these lines get rewritten and clutter the diff. The same problem exists in SVFilter::runActiveMode, where an identical one-line-per-case switch appears, and in scattered argument wraps, include ordering and aligned initialiser lists in the Windows helpers and the tests. I'm fixing all of them in one pass so the tree ends up in a fixed point of the formatter.

I'm not trying to preserve the compact case style with formatter-off markers or a style exception. That would leave two conventions living side by side and would still invite churn later. Because every edit is whitespace, line breaking or include reordering, dispatch order and the default falling through to BandReject stay the same, and the lambdas' capture and conversion logic stays the same too. No new test is needed. The existing filter and mode tests should still pass unchanged. A formatter dry-run in check mode is what really pins this down, since it should report zero differences afterwards.